Every module still leans on the one shared catch-all failure code from the common result header, so callers cannot tell which component failed or why. Each component should report failures with its own codes, and the timecode normalizer should stop depending on that shared header.

NormalizeTimecode walks the input character by character. Digits gather into fields of at most two digits, and a colon closes a field. It returns XResult::kFailed when closeField refuses, when a third digit arrives and the field cannot close, when any other character appears, when trailing digits cannot close, or when the rebuilt text fails IsValidTimecode. It writes into the caller's text and returns 0 only after that final check passes, so every failure path leaves the input untouched. The only reason for the XResult include is that one constant. Other modules are moving to their own names, such as kTableMissing, kNotFound, kRefused and kLoadFailed.

I will point every failure return at a kFailed in this file's own scope and drop the include. The numeric value should probably stay the same. I still need to check which header gives this file kFailed, and whether callers or tests compare against XResult::kFailed. Tests should cover each rejection path: a stray character, three digits in a row, and text that fails validation. They should also check that the input stays unchanged on failure.